When a grid is printed, a merged cell range that crosses a page break only appears on the page that holds its base cell. A group name merged down two pages, or a title merged across column pages, is missing from the later pages. Each page the range reaches should show its content, with the part sized to that page.

Right now DrawPrintedRow skips every cell that is not the base cell of its merged range. The base cell then draws the whole span, adding column widths up to lastCol and row heights for every spanned row. If the base cell sits on an earlier page or column page, nothing draws the range later on. The heights are also summed without any check against the page bottom, so on its own page the cell can run past the footer. I want the first printed cell of the range on each page to draw it: the base cell, or the cell in the page's first row or first column. That needs the page's first row after the repeated fixed rows, so the layout code must store it in a new member, m_pageFirstRow. The content, look and lines still come from the base cell.

The edge cases are these. Hidden rows and columns, when only the selection prints, must be skipped both when picking the drawing cell and when summing sizes. Repeated fixed rows and columns should draw only the part of a range that lies inside the fixed cells. Height should stop at the rows that still fit above the footer, with the part left open at the bottom when the range goes on. Tests should pin down a column-0 group merged over two pages that appears on both pages, drawn once per page, reaching down to the page's lowest row. They should also check that a title merged over a grid too wide for one page appears on every column page.